Every demo store gets the same fixed, well-known passwords for its demo users. Each generated demo database should instead get its own random passwords, stored as hashes. The server's startup should tell the operator once which user has which password, and keep that list next to the database so the store's owner can still sign in.

Today main calls demo.generate with the stock count, customer count and seed, and then only reports how long it took. Nobody learns the demo users' passwords, because they are fixed in the demo user table. Once the generator makes random credentials and stores only their hashes, it returns them, and main is the one place that can pass them on. The hashes can't be reversed, so if main drops the returned list, the demo store can't be used at all. I keep the result in `credentials`. For each credential I print the user and password with `say`, and I write them to a file beside the database, named by adding ".giris.txt" to options.server.databasePath, using DemoUsers::writeCredentialsFile. Then I print that file's path so the owner can find it later.

Whatever that helper does if the write fails (for example, an unwritable directory) still needs checking. The passwords are printed only after the file is written, so if that write throws they are never shown. The test fixture can't depend on random passwords, so it passes fixed credentials and a minimal hash cost through the generator options, and it signs in for real instead of looking up records. A test should check that generate returns one credential per demo user, that each one signs in, and that the stored value is a hash and not the plain password.